The storage watcher has grown too large. Besides owning the stream, the event loop and the live writer, it also runs catch-ups: it starts the folder comparison, writes what it finds in batches, retries writes that failed for want of space, reconciles after lost events, reports skipped folders and decides what is left unfinished for the next watcher. All of that shares one mutex and several members with the rest of the class, so it is hard to follow and cannot be tested on its own. The catch-up work should live apart from the watcher, with no change in behaviour.

Today StorageCoordinator holds the whole catch-up machine. catchUp() records a request under m_catchUpMutex and wakes the loop. catchUpIfAsked() starts a CatchUpRun, or takes in its comparison and logs the counts. writeCatchUpBatch() writes the run's files inside m_transaction->inBatch, bounded by maximumBatch and batchBudget. endCatchUp() clears the unfinished request when the run finished, unless a new one arrived. noteWriteFailure(), untilWriteRetry() and retryFailedWrites() work with m_retry. noteLiveEvent() tells the run what a live event settles. rescan() reconciles and then updates every shot folder. The Turns struct forwards the event loop's hooks into these private methods, and the ended() and idleWait() logic sits inline in Turns as well.

I want all of this in one class, LiveCatchUp, that owns the request state, the mutex, the running CatchUpRun and the skipped handler. The watcher keeps only what belongs to it: the stream, the loop, the writer and the file operations (addFile, removeFile, updateMetadata, updateShotFolder). The catch-up still has to call those operations, check m_stopping and wake the loop. I will give it an Owner interface for that, matching how LiveEventLoop already talks back through LiveEventLoop::Owner. Turns then implements both interfaces and becomes pure forwarding. Passing the whole StorageCoordinator in would keep the two tangled. A handful of std::function callbacks would work, but a single owner is easier to fake in a test and easier to read. The shared pieces, m_pending, m_retry, m_transaction, m_shotlistUpdates, the capture folder path and the test folder name, go to the constructor.

Construction order needs care. m_catchUp is built in the initializer list from *m_turns, *m_transaction, m_pending and m_retry. So it has to be declared after all of them in the header, or it will be built from unconstructed members. The writer's failure callback now calls m_catchUp->noteWriteFailure(). That is fine as long as the writer never fails a write before the constructor finishes, which it should not. The Turns hooks dereference m_catchUp with no null check, so m_catchUp must exist for the watcher's whole life. I also need to check whether m_shotlistUpdates is passed by reference or by value. The old code reads it on each turn, so if it can change after construction, a copy would go stale.

setSkippedHandler() now forwards to the catch-up, so m_onSkipped, m_catchUpMutex, m_catchUpRequest, m_unfinishedCatchUp and the old private declarations leave the header. The header includes LiveCatchUp.h so that SkippedHandler can alias LiveCatchUp::SkippedHandler. The Database, ShotURL and CaptureFileWrites includes leave this file. The rescan's read of all ShotURL rows moves with rescan(), so LiveCatchUp needs some way to read the database. That still needs a look, since it is only handed the transaction.

The behaviour details to keep: idleWait returns zero while a run is writing, and otherwise the retry delay, but only when no run exists and shotlist updates are on. retryFailedWrites does nothing while a request is pending, a run is active, the watcher is stopping, or updates are off. ended() leaves the catch-up unfinished. unfinished() prefers the retry's failedSince when it is earlier than the request's since, or when there is no request, or the request has no since. A request that arrives during a run keeps the catching-up sign on and wakes the loop again.

Tests should drive LiveCatchUp against a fake owner. Asking, then stepping beforeBatch and afterBatch, should call addFile, removeFile and updateMetadata for what the comparison found. Stopping mid-write should leave unfinished() set. A write failure during a catch-up should make unfinished() return the earlier failure time. A second ask during a run should trigger another wake at the end. The existing watcher tests should pass unchanged.